A FolderItem's thumbnail data sits in three loose fields: pict_width, pict_height and thumbnail. A static_assert only keeps them laid out like a ThumbnailResult because the worker copies them as one unit. This is fragile. The thumbnail should be a single field of that result type, and every reader should be updated to match.

In this file, range_has_thumbnails treats an item as ready when it has a thumbnail bitmap made for the present box width, checked against settings.IconSizeX. thumbnails_kept counts the items that still hold a bitmap. Both read the bare item->thumbnail handle. Once FolderItem carries a ThumbnailResult member named thumbnail, the handle lives at thumbnail.bitmap, so both checks read that instead. Their logic stays the same.

I prefer a real member to keeping the offsetof static_assert, which only stood guard over a layout coincidence. With a member, the type itself keeps the triple together, and the assert and its include of picture_loader.h can go. The other readers need the same rename: folder_item_free, the store path and make_room in the thumbnail worker, and the listing tests' checks on width, height and bitmap. The width and height fields are not reset on eviction, so dimensions stay known after the bitmap is dropped. The existing tests already pin down that a fresh item has a zero width and height and a null bitmap, and that a refreshed one has a zero width and a null bitmap. That should be enough to catch a missed field.